Reading a string-valued HIERARCH keyword by its full name, such as "HIERARCH ESO DET CHIP NAME", does not reliably return its text. The lookup is not designed for keywords longer than eight characters, and the quoted value is taken from a fixed column where a HIERARCH card still holds its keyword. Numeric HIERARCH values and ordinary keywords should keep working as they do. Separately, the copy tests only check FITS copies with this library's own reader. Where astropy is available, it should also read a copied table cell for cell the same as its source.

Today `tbfhgt` handles a quoted value by calling `LongString(table, unit, tbffkw(table, keyword))`. `tbffkw` finds the card number for the keyword. For a keyword longer than eight characters, which is the HIERARCH case, that search is probably not built to match the whole name. Even when it lands on the right card, `LongString` always starts `QuotedString` at column 10. On a HIERARCH card, column 10 is still inside the keyword, so the text read there is wrong. Numeric values avoid this because they return early, before `LongString` is called. So the failure shows up only for string-valued HIERARCH keywords, which are also the ones that can continue over CONTINUE cards.

The fix has two parts. First, `LongString` should start reading the value just after the `=` whenever `SplitHierarch` recognizes the card as HIERARCH, and keep column 10 for every other card. Because `SplitHierarch` is defined later in the file, it needs a forward declaration above `LongString`. Second, `tbfhgt` needs to find the card itself. If the trimmed keyword fits in `header::kKeywordLength`, I keep calling `tbffkw`. Otherwise I walk cards 1 through `table.npar` with `fsgrec` and compare `Upper(CardKeyword(card))` with the upper-cased, trimmed keyword.

`CardKeyword` already does exactly this matching for the copy code: it returns a HIERARCH card's whole keyword, or the first 8 characters of any other card. Reusing it beats writing a second matching rule that could drift from the first. It currently lives in the copy section's anonymous namespace, below `tbfhgt`, so I move it up next to `SplitHierarch`. I could teach `tbffkw` about HIERARCH names instead, but other callers probably depend on its eight-character behaviour, so I keep this change inside `tbfhgt`.

There is an edge case where no card matches even though a value was found. In that case I return the trimmed, unquoted value instead of passing card 0 to `LongString`. Continuation still works from a HIERARCH card, because only the first card's start offset changes. For the test, `HeaderKeywordsCopyWhole` should read "HIERARCH ESO DET CHIP NAME" with `text_of` and "HIERARCH ESO DET GAIN" with `double_of`. It should do this twice in a row, to confirm a lookup leaves nothing behind that changes the next read.

For the outside check, the astropy installed here reads no column that has a TZERO, because numpy refuses the casts. So I give `WriteUnsignedFits` an `unsigned_columns` flag that defaults to true. When the flag is false, columns 1, 2, 4 and 5 become plain I and J columns with no TZERO. The TSCAL columns 3 and 6 stay as they are, and so do the TNULL cards. The plain columns get fresh values that avoid IRAF's undefined raw values, since only this library treats those as undefined and astropy would disagree. Existing callers get the same file as before.

In `UnsignedAndScaledColumnsCopyWithEveryValue`, I write the plain file, copy it with `c_tbtcpy`, and have the astropy helper dump both files. I group the lines by their first tab-separated field, the file name, and keep the rest of each line. The test expects 30 cells for the source, six columns by five rows, so a silent or partial read cannot pass. It then requires the copy's cells to equal the source's. When astropy is missing, the helper returns nothing and the test returns early, so machines without it still pass.